The AVX butterfly test files each carry their own copies of the same small helpers. Every one has its own skip-without-AVX2/FMA macro, a float/double check, a wrapper that fetches a cached DCT-II cell, a run-and-return helper, a fused multiply-add helper, the lane count and the "F"/"D" name suffix. They also repeat the same frame-length error checks by hand. These copies are already drifting apart, and adding a test means copying the block again. I want these test files to share one set of helpers. Each test should keep checking exactly what it checks today.

Right now this long-radix test file defines KELTO_NEED_AVX as a hand-written cpu_has_avx2_fma check with a GTEST_SKIP message. It also defines is_f32, a cached helper that calls dct2_cached and expects a value, run, which executes in place and returns the buffer, and fused, which picks fmaf or fma. The lane count is written inline as 8 or 4 in both radix6_step and the radix-3 test, and the name suffix is written inline as "F" or "D". The split-radix, prime and DCT-IV test files have the same block, with small differences: the prime file has no cached or fused, the DCT-IV file has its own suffix() and must(). That drift is the reason for this work. No single source says what these helpers mean.

I'll pull them into a shared avx_test_support.h. It will hold is_f32, dct2_cell (the cached-cell lookup under a clearer name), run, fused, kAvxLanes<T>, avx_suffix<T>, and a KELTO_SKIP_WITHOUT_AVX macro that takes the subject of the message. I'll keep KELTO_NEED_AVX as a one-line local alias, KELTO_SKIP_WITHOUT_AVX("the vectorised butterflies"). That way the test bodies stay as they are, and the DCT-IV file can pass "the vectorised DCT-IV". I could have deleted the alias and called the shared macro everywhere. Keeping it means less churn, and the message text is still chosen per file.

The frame-argument test is the part that needs care. Today it loops over n in {36, 216, 81, 243, 49} and, for lengths n−1, n+1 and a divisor, checks that execute fails with invalid_size_multiplier and leaves the buffer bit-identical. It then checks that a 2n source into an n destination fails with out_of_place_size_doesnt_match, and that an empty buffer succeeds. Most of that is generic, and the prime file already wants the same thing. I'll call test::check_length_errors<T>(ex, true) for the generic part. Here the true flag is passed, while the prime file calls it without the flag. I need to make sure the shared helper's default and its flag still cover n±1, the out-of-place mismatch and the empty-buffer success. That needs a look at the helper when I write it.

The divisor case is specific to these composite cells, so it stays here. The divisor is 108 for 216 and n/3 otherwise. A buffer that is a divisor of n is still not a multiple of n. That case is kept so a composite cell that accepts a half-block is still caught. The test should still require invalid_size_multiplier(part, n) and an untouched buffer. For 49, n/3 is 16, which is fine.

One edge case: dct2_cell must still fail the test when the cache has no entry, as cached did with EXPECT_TRUE, instead of crashing silently. run must still flag a failed execute. fused must keep using fmaf for float, because the bit-exact comparisons in radix6_step and the 81-over-27 step depend on matching the kernel's rounding. kAvxLanes has to be a compile-time constant, because it is used in constexpr L.

The other files change in the same way. The split and prime files drop their copies. The prime file's symmetric/antisymmetric setup moves into test::mirrored. The DCT-IV file swaps must for ok and suffix for avx_suffix. After the change, every test in this file should pass or skip exactly as before. The describe() names still come out as "AvxDct2Butterfly" plus n plus the suffix, with the inner cell's description where there is one. The error checks still cover n±1, the divisor length, the out-of-place mismatch and empty buffers.